The data compare does two separate lookups in the read snapshot for every block it checks, one to mark the observed event and one to get the expected block. Large reads pay this cost on each block. The compare should do less work per block and give the same verdicts.

Right now dataCompare calls observe and then expectedFromSnapshot for each block, and both start with snapshot.find(lba). That is two searches per block, even though the blocks come in ascending LBA order and the snapshot's Nodes are ordered by LBA too. I want to split the per-Node work out of both functions, keep observe and expectedFromSnapshot as wrappers that do the lookup and the missing-event status, and declare the Node-level versions in this header. The compare can then walk a cursor forward through the snapshot as it goes through the read's blocks. I prefer this to caching the find result between the two calls, because the ordering already gives a linear merge.

There are edge cases. An LBA with no Node gets skipped, since nothing is expected there. The cursor only moves forward, so the walk relies on a step that is never negative. A test should compare the verdicts from the cursor walk against the lookup-based path, including reads that cross LBAs with no Node.